The "偏好设置" (Preferences) entry in the title bar's settings menu is greyed out and does nothing. Users can't reach video or other preferences from the main window. It should be enabled and open the settings dialog, like the other entries in that menu.

Right now TitleMenus::rebuild adds the "偏好设置" action with setEnabled(false), and a comment says its dialog comes with the settings window. The menu test only checks that the first entry, "刷新Corvane", is enabled. The settings dialog now exists, so the entry can go live. I don't want TitleMenus to build the dialog itself. Opening preferences touches engine state, such as resetting video when the frame rate or preset changes, and that belongs to the main window. So the menu gets a preferencesRequested signal, in the same style as signOutRequested, and the main window connects it to a handler that runs the dialog.

In the menu test I'll check all four settings entries together: their texts in order and that each one is enabled. I'll also trigger the preferences entry and confirm with a QSignalSpy that the signal fires exactly once. The modal flow of the dialog and the video reset are better tested on the main window side.